The filing of turns slows down badly on big worlds. Before it can place a character or an item section, a filer has to load that section's record just to read its serial, and those records miss the caches. Filers on different threads also write items' Next links into records that share cache lines, so the lines move between threads at every item. The turn note must stay 16 bytes. What is wanted is filing that knows where each section goes from its note alone, fills each filer's item links without contention, and files exactly as it does today.

Today a TurnNote holds a 32-bit line count, a flags byte with the kind in the low bits and two part bits, a container_size byte and the ten bytes of an item's "CONT=" value. The serial itself is not in the note. So when a filer prepares a turn it has to prefetch the item or character record and later read its serial to hash it, and only then can it look up the index slot. On a big world that is a cache miss on the record, then one on the slot, then one on the holder, all in a row.

My plan is to have the readers hash the serial with Tree<TWorldItem>::SlotHash while the text is still hot and keep the 32-bit hash in the note. To make room, the line count shrinks to one byte covering 1 to 255, with 0 meaning the span is in long_spans_, and the container length moves into the high four bits of flags. Ten bytes need only four bits, so that fits. The serial's part no longer needs its own bit: I read it as the top bit of the hash, which is how I understand the index parts to be split. That has to be checked against PartOf. If they ever disagree, the counts in char_serials and item_serials would not match the turns each filer actually takes. The container's part keeps a bit (bit 2), since its hash is computed later, in the filer.

TurnList::Add now takes the kind and the line count. The blocks come from make_unique_for_overwrite and are not zeroed, so Add must write flags and lines itself. Setting flags to the kind leaves the container length at zero, which replaces the old container_size = 0 in every caller. The old AddLongSpan patched lines to 0 after the fact. Folding that into Add keeps the rule in one place, and 256 lines is now already a long span, so long spans become far more common. Whatever walks the turns and reads long_spans_ in step with the zero-line turns needs a look, because it now sees them all the time. A static SetContainer ORs the part and length into flags and copies the value, skipping memcpy when the value is empty. Line turns leave serial_hash unset, and nothing may read it for them.

On the filer side, the prefetch pipeline becomes two stages: first the slots, by serial hash and container hash, then the holders those slots name. Neither touches the item record. For the shared cache lines, I would rather not pad records. Each filer collects its Next links in a vector and writes them into the records afterwards. For that, AttachToContainer hands back the previous list head through an out parameter instead of writing w.Items[id].Next. Stretch gains item_containers so each filer can reserve its vector, since items are hung by their container's part.

I considered keeping lines at 32 bits and dropping the container bytes instead, but the container value is what lets the filer hash "CONT=" without touching the record. Shrinking lines costs only the rare long section.

A test should cover a section of exactly 255 lines and one of 256 (the second goes through long spans), sections over the old 32-bit limit, and containers of length 0 and 10. It should check that SerialPart agrees with PartOf on the serial for many serials, that the filing comes out the same whatever the thread count, and that the per-part counts match the turns that were filed.